The pty test helper has no way to check, without blocking, whether the program under test has written anything yet. Tests also have to query baud, stop bits, parity and parity-error marking one at a time. Tests need a quick no-output check and one compact summary of the line settings, so assertions stay short and readable.

Today PtyPair offers read and readFor, and both wait up to a timeout. Asserting that nothing was written therefore costs a full wait, or risks eating bytes a later check needs. I'll add hasInput, a const method that calls poll on m_master with a zero timeout and reports POLLIN. It neither consumes nor waits, so it is a better fit than a short readFor. For the line settings, the existing accessors such as oddParity and marksParityErrors each read termios on their own. A single line() string of the form "baud stop-bits odd marked" lets a test compare the whole configuration against one expected string, and a mismatch shows every field together.

line() reads termios once. It reports 2 stop bits when CSTOPB is set and 1 otherwise. It takes PARODD straight from c_cflag, because the pty clears the parity-enable flag but keeps PARODD. The marked field uses the same INPCK/PARMRK/IGNPAR test as marksParityErrors. If tcgetattr fails, line() returns an empty string. The baud value comes from baud(), and the "%lld" format expects a long long, so its return type still needs a look. Tests should pin the exact string for a few configurations, and check that hasInput is false before any write and true after.